Number fields with a range quietly mislead. If I type 70000 into a port field, the last digit is refused and 7000 stays. That is a valid port, and it is easy to take it for what I meant. The red mark only repeats the rule and never says what the field kept.

Port fields whose value is bounded again further along should keep the digits I typed and show them as unfinished. Where a refusal is still needed, the message should say what stayed in the field. Marks should also follow a language switch, and a field's own hint should show alongside the rule.

Today `RuleValidator::validate` returns Invalid as soon as a decimal input goes above `largest`. Qt then drops the key and emits `inputRejected`, and the handler shows `Hint(info)` as the problem. For Port, the shortest path to a bad value is also the shortest path to a plausible good one: 70000 becomes 7000, or 99999 becomes 9999. The frame is red, but the tooltip says only "Порт: число від 0 до 65535". Nothing tells the user that the field now holds a different, whole number.

I see two cases. For `FieldRule::Port`, whatever takes the value refuses it again: the write's number check and the server. There I can let an over-range number stay as Intermediate. The field then keeps 99999, unfinished and marked, and no other whole port is left behind. I add a `keepsTooLarge` flag to `RuleInfo`, set it only for Port, and return Intermediate instead of Invalid in that branch. `PortOrEmpty` is the GPRS slot's local port, and it goes to the panel as text that the write does not bound. The refusal has to stay there. So the refusal message must carry what the field kept: the hint, a newline, then "Символ не прийнято, у полі лишилось: %1". A global switch to Intermediate would be simpler, but it would let an unbounded text port through.

Filling in %1 needs care. According to the comment I am writing, Qt reports the rejection while the refused text is still in the edit, so `edit->text()` in the handler cannot be trusted. Instead I store the last accepted text in a property: once at `CheckField`, then on every `textChanged`. The refusal handler reads that property. Six digits are a separate case. I expect an earlier check in `validate` to refuse them even for Port, so 123456 should still refuse the sixth digit and name 12345 as kept. That needs confirming in the test.

The tooltip handling also needs rework. `CheckField` captures `edit->toolTip()` once, so an owner who sets a hint later loses it whenever a mark clears. `Show` also returns early when the problem text is unchanged, so a language switch never re-translates a mark. I store the owner's hint in its own property, settable through a small `SetOwnHint`. One `ShowToolTip` then composes the tooltip: the problem if there is one, otherwise the own hint above the rule. An object number's hint can then say that it is hexadecimal before anything is refused. A `LanguageWatch` event filter parented to the edit calls `Mark` on `QEvent::LanguageChange`. After a switch the mark falls back to the plain rule, because the kept-text line described a moment that has passed. Holding `const RuleInfo&` is fine because `kRules` is a static table. `SetOwnHint` finds the rule by casting the validator to `RuleValidator`, so I expose `rule()`.

The early return in `Show` goes away. Repainting the style sheet on every change is cheap, and it makes re-translation work.

The field tests should type all but the last character, then the last one alone, and record whether that last key was refused. The problem text should end with "у полі лишилось: " plus the current text exactly when the last key was refused. The cases to cover are: ServerPortAboveRange keeps 99999, unrefused but marked; LocalPortAboveRange keeps 7000 with the kept line; and both six-digit cases. The language test should type 99999 then 9, check the English kept line, switch to Ukrainian, and expect the plain rule.